The application object carries the whole asset library directly on itself. That includes the loaded x-file list, asset path lookup, the current mesh, bitmap and sound choices, and the pending pair of picks for sound relations. Tests and callers reach into these fields and methods on the app, and reset picks by assigning raw pointers. The library state should live behind one coherent interface on the app. Selection, lookup, the mesh list and clearing picks should go through that interface, so that library behaviour can be reasoned about and tested on its own. Placement behaviour must not change.

Today the shared-placement tests choose a library mesh with app->selectXfile and read radii straight from app->xfileLibrary. Elsewhere, tests reset relation state with app->firstPick = app->secondPick = nullptr and read app->currentSound directly. All of that is library state spread across the application. Since selection, path resolution and the entry list are being gathered into a single assets member, every call site in this test file has to follow. The selection calls become app->assets.selectXfile. The radius comparison reads app->assets.xfiles().back().radius, which is probably a read-only view of the same entries, so the test cannot mutate the list behind the library's back. pushXfile and assign stay on the app in these tests because they touch the device, the course and placement, not only the library.

I could keep thin forwarding methods on the app so the tests would not need editing. That would leave two ways to select and keep the old surface alive. I would rather update the callers. The other test files get the same treatment: resolveAssetPath becomes assets.resolve, direct pick resets become clearRelationPicks, and the picks are read through accessors. The fixture named AssetLibrary probably has to be renamed, since a bare AssetLibrary name would now be confusing or could clash with the new type. Whether anything outside the tests still uses the old names needs a look.

The assertions in this file should stay exactly as they are, which is what shows the move changes nothing. Repeatedly assigning files the course already holds must not parse again. There should be twelve placements, with the last sharing the mesh of the second. The radius must equal the library entry's radius, and the number of distinct meshes must equal the number of files. A second course must parse once more and hold its own mesh. A file whose placements are gone must be read again when placed again.